When a port cannot be opened in the production line dialog, the row and the log give only a short cause, such as "no such device". They name neither the device nor a remedy. They should word the failure the way the main window's port message does, with the device path, the cause and what to do, so operators get one consistent explanation.

Right now HandlePortFailed calls OpenFailureText(error). That function maps CauseOfOpenError to a short phrase per PortCause and falls back to strerror. The log line therefore reads "could not be opened: no such device". The window's port message already builds its wording from a diagnosis of the device, so the dialog has a second, thinner copy of the same wording. I'll drop OpenFailureText. Instead I'll take the row's chosen device path, run DiagnosePort(device, error) on it, and join the lines from PortWording::FailureLines with spaces. Reusing that keeps the two places from drifting. If FailureLines returns nothing, I'll still fall back to strerror so the reason is never empty.

The test should pin the exact new text for a missing device. That means exactly one log line containing "could not be opened: <path>: no such device.", which checks that the path and the sentence form come through. The other port should still run, and its result should still be recorded.